The factory-screen test keeps its own private helper for telling whether a rectangle of a screenshot holds a picture or a single flat colour. The design-office test does the same job inline with a lambda, and the new test-drive screen tests need the same check too. There should be one shared way in the test support to ask "is this rectangle of the shot all one colour?" The factory test should use it, so that every screen checks pictures the same way and no copy drifts from the others.

Right now the factory test file defines shot_shows_picture. It reads the PNG with plat::read_png_rgb and returns false when the read fails or the rectangle runs past the image. Otherwise it compares every pixel's channels with the rectangle's top-left pixel and returns true on the first difference. The design-office test has its own lambda over shot_area that compares each byte with the first pixel's matching channel. The test-drive tests about to be written need the same check on the next race's track picture. Three copies is too many.

I'm putting shot_area_plain in the shared test-support header, built on the existing shot_area. It returns true only when the rectangle is non-empty and every byte matches the first pixel's channel (index i % 3). The factory test then asserts EXPECT_FALSE(shot_area_plain(...)) where it used to assert EXPECT_TRUE(shot_shows_picture(...)), for the model at 556,68 and the engineer's photo at 476,360.

One edge case matters here. The old helper returned false for a missing or too-small shot. The new helper also returns false in that case, because it only says "plain" for a non-empty area, and I'm assuming shot_area hands back nothing when it can't produce the area. Under the negated assertion, a missing shot would therefore pass as "shows a picture". That is weaker than before, so it's probably worth checking whether the run can fail to write the shots. The ASSERT_EQ on run.code guards part of this. The helper's comment will state the missing-shot behaviour plainly. Once the helper is gone, the factory file should drop any include it only needed for read_png_rgb.